The test sources are not laid out the way the project's formatter would lay them out. Assertions are wrapped by hand at a narrower width than the configured one, and adjacent string literals are glued onto one line. Reformat the tests so a formatting check over the tree passes and later changes show only real edits.

The provider-settings test checks the default office365 scope. It splits that EXPECT_EQ across two lines even though the whole statement fits within the project's configured column limit. The same hand-wrapping appears in the token-request, dispatcher, engine-query and locator tests. Going the other way, the utf7 and msg-writer tests put concatenated literals such as "a\xff" "b" on one line, and the formatter breaks those apart. So the cause is drift from the formatter's output. Nothing about behaviour is at fault.

I rely on the formatter's own result rather than choosing per line which style looks nicer. Hand-picking would drift again. The only rule is that every string, including the escaped bytes, stays exactly the same, so each expectation compares the same values as before. No test logic changes and no new test is needed. The existing suite passing unchanged, together with a clean format check, is what pins this down.